When two copies of the game run on one settings folder, their file writes can collide. Saving the same file at the same moment can leave one copy's save failed or its temporary file clobbered by the other. On first start, the control bindings file is made by a plain check-then-write, so two starting copies can both write it, or one can read it half-written. Writers in several processes should take turns, so each file ends up whole from the last writer. A bindings file that is missing should be created exactly once, whole, and otherwise read as it is.

Today TSafeFileWriter::Replace writes the bytes to the path from TemporaryPath (NAME.tmp beside the file) and flushes them through WriteTemporary, keeping the file's mode via ExistingMode. It then calls PauseIfAsked, renames the temporary over the file and flushes the folder. A failed rename unlinks the temporary. Within one process that is sound. Two processes, though, share the same temporary name. One can truncate or rewrite the other's NAME.tmp while the other is about to rename it, and one process's unlink can remove a file the other still counts on. TControlBindings::LoadOrCreate is worse. It checks std::filesystem::exists and then streams the defaults straight into the real path with an ofstream, so a second copy starting alongside can read a partly written file.

I want writers to queue behind an exclusive flock. The question is what to lock. Locking the target file doesn't work, because rename swaps in a new inode and a process waiting on the old one would go ahead unserialized. Locking the temporary has the same problem, since it is renamed away. The folder's own descriptor stays put, so I open it with O_DIRECTORY and take LOCK_EX, retrying on EINTR. The lock lives as long as that descriptor or the process. This serializes every write in the folder, not just writes to one file, but saves are rare and small, so the coarseness costs nothing. If the folder can't be opened, LockFolder returns -1 and the write goes ahead unlocked. The real error about the folder then shows up from the write itself instead of a vaguer locking message. The lock is advisory, so it only orders writers that go through this class.

For creation I add CreateNew, returning Created, Exists or Failed. Under the lock it lstats the path. Only if nothing is there, a dangling symlink counting as something, does it write through the same temporary-and-rename steps. I move those steps into ReplaceLocked so both Replace and CreateNew call them once the lock is held. If CreateNew called Replace instead, it would open a second descriptor and block on its own lock, because flock locks on separate opens of the same folder conflict even within one process. A bare file name locks ".", which I pull out into FolderOf so FlushFolder shares it.

LoadOrCreate then switches on the result. Created needs nothing more. Failed reports the existing "cannot write" problem. Exists reads and parses as before. That read happens after the lock is released, but writers only ever rename whole files into place, so the reader sees one complete version. The filesystem include there goes. The header gains the enum and the declaration, and its comment describes the cross-process turn-taking. Other callers that create files by hand probably deserve a look too.

Tests should pin down the following. CreateNew on a missing path writes the bytes and says Created. On an existing file it says Exists and leaves the contents untouched. When the write cannot happen, it says Failed and fills error. Two processes replacing one file at once leave one of the two contents whole and no NAME.tmp behind. PauseIfAsked can probably hold one writer mid-write so the test can check that the second one waits.